Two response-cache tests each set up their own "test writer" worker, held on a semaphore, with a small local struct that releases the gate at scope exit. Besides the duplication, the cleanup order is fragile. The semaphore is destroyed before the last reference to the worker goes. A writer thread still coming out of its wait can then touch a semaphore that no longer exists. I want one shared way to hold and release the cache's writer in these tests. Teardown should always free the writer and let it stop before the gate disappears.

Both WritesRunOffTheCallersThreadAndTheNewestAnswerWins and AnAnswerReplacedBeforeItsWriteIsFreedByTheWriter build the same scaffolding inline. They make a shared kit::Worker named "test writer" and start it. They declare a QSemaphore gate, and a local Release struct whose destructor calls gate.release(1000). Then they hand the worker to an OVRequestCache wrapped in a ScopedService. To stall writes, each test posts a lambda that acquires the gate. To resume, it calls gate.release() and then waitForPendingWrites.

The hazard is in the declaration order. Locals are destroyed in reverse, so the cache goes first, then Release runs and releases the gate, then the gate itself is destroyed, and only then does the test drop its shared_ptr to the writer. Joining the thread probably happens when that last reference goes. The writer thread can be woken by the release(1000) and still be inside QSemaphore::acquire, or just leaving it, when the semaphore's storage is torn down. The gate must outlive the thread that waits on it, and the current layout does not guarantee that.

I'll put all of this into one small helper in the anonymous namespace, HeldWriter. Its constructor starts the worker. hold() posts the acquiring lambda and letGo() releases once. Its destructor releases the gate 1000 times. The key detail is member order: gate is declared before worker, so worker is destroyed first. The destructor body runs first and frees any waiter. Then the worker's shared_ptr member goes, which joins the thread if it is the last owner. Only after that is the gate destroyed. The cache also holds the worker, but because the cache is declared after the HeldWriter in each test, it is destroyed earlier and gives up its reference first. The member's reference is then the last one, so the join happens while the gate is still alive. A comment at the struct should say this, because the ordering is easy to break by reordering members.

I could instead just reorder the locals in each test. That fixes the bug only by convention, twice, and leaves the copies to drift. A helper that owns both the worker and the gate makes the lifetime relation structural. I'm not making the worker a plain member or a unique_ptr, because OVRequestCache takes a std::shared_ptr<kit::Worker>. The tests pass writer.worker, and the second test compares the freeing thread against writer.worker->thread().

For edge cases, a test can fail an ASSERT after hold() and before letGo(). The destructor's large release still frees the writer, so teardown does not hang. Releasing more permits than anyone waits for is harmless. If a test never calls hold(), the release is simply unused. Calling hold() more than once would need matching letGo() calls, but only the destructor relies on the bulk release, which covers that too.

The behaviour the tests check stays the same. Writes are deferred while the writer is held. Reads see the newest pending answer without session values. After release and waitForPendingWrites the file holds n equal to 3. A replaced answer is freed on the writer's thread, not the caller's. The only change is how the writer is held and torn down, so both tests should pass exactly as before and no longer carry the teardown race.